Two problems show up when conversions are paused or fed from slow sources. A paused task seems to keep the process busy when it should sit idle. A task reading from a named pipe or a character device that stops delivering data cannot be stopped. Stop(true) blocks inside the input read until the writer sends more or closes. A paused task should use almost no CPU and then finish normally after Resume. Stopping a run whose input has stalled should return within a few seconds and report the task as not finished. This matters for live and piped inputs.

Today OpenInputContext sends only Unicode URLs through TUnicodeFile::OpenIOContext. Every other path goes straight to avformat_open_input, which opens it with FFmpeg's own file handling. For a FIFO or a character device that means a plain blocking read. When the producer goes quiet, the demuxer thread sits in that read. Stop has no way to wake it, so Stop(true) waits as long as the writer does. The context is also allocated only after OpenIOContext returns. So even on the Unicode path there is no interrupt callback I could hand to the custom I/O layer.

I want the inputs that can block to go through our own I/O context, wired to the format context's interrupt_callback. The read can then give up once the component signals a stop. I decide which inputs can block by calling stat on the URL and testing S_ISFIFO or S_ISCHR. Regular files never stall this way, so I leave them on FFmpeg's normal path rather than routing every input through TUnicodeFile. A URL that stat cannot resolve, such as a network URL, just keeps its current behaviour. I still need to check whether FileNameToURL can produce a prefixed form for local pipes, because stat would then miss it.

Allocating the context has to move ahead of the OpenIOContext call, so the callback address points into a live context. The existing error branch already frees *context and nulls it, and that still works once the allocation comes first. TUnicodeFile::OpenIOContext needs a new parameter for the callback. Its read path has to wait in short, bounded slices and check the callback between them instead of blocking for good. That change lives in another file and needs its own care, especially at end of stream and on partial reads.

For pausing, the test measures CPU, not just state. I still need to look at how the pause is held in the worker loop. If it spins or polls tightly, it should block on a wait that Resume or Stop can wake. Stop also has to release a paused task. The command-line tool only gets formatting tidy-ups alongside this.

The first test pins the pause. It uses re=1 so the task reads at native rate and is still running when paused. Progress every 100 ms tells me the run has started. After Pause, I wait 100 ms to settle, then take the process CPU from getrusage over 500 ms and require less than 0.05 s. The task must not have terminated by then. After Resume the whole run must end within 20 s with a single result marked Finished.

The second test creates a FIFO. A writer thread pushes three quarters of programs.ts into it and then holds the pipe open until released. After 500 ms I call Stop(true) and require it to return within 3 seconds. The all-done event must fire within 10 seconds, and the single result must not be Finished. Only after that do I release the writer so join can return. One edge case: fopen on the FIFO blocks until a reader opens the other end. If the component never opens the pipe, the writer hangs and the join hangs with it. So the test also depends on the task actually opening its input.